The S-matrix and signal viewers each override the graph view's paint path through their own PrepareSignalGraph, DrawLegend and an OnDraw in the common base. So they do not share the framework view's painting. Each viewer's plotted values, legend, captions and statistics text should instead be supplied to the framework view's own painting, so there is one drawing path to maintain.

Right now CQorGraphViewerView overrides OnDraw and declares PrepareSignalGraph and DrawLegend as pure virtuals. CQorMarvoView and CQorZebView implement those two near-identically. Both call their prepare routine (QorSmatrixPrepare or QorSignalPrepare) through Window, SetWindow and StorePlotted, then draw an almost identical legend line. The other differences are the statistics call, the legend text and whether the legend's MoveTo sits inside the m_pGraphDrawn check. I'm moving these per-viewer pieces into a values file that each viewer compiles. That file feeds the framework view's painting directly. This is better than keeping the virtual hooks, because the duplicated OnDraw path goes away completely.

In the S-matrix header I'll drop both overrides and rewrite the top comment so it points to smatrix_values.cpp. The base loses OnDraw, Redraw and m_bFitQueuedSignal. The dialog handlers should call RedrawViewGr instead. Window, SetWindow and StorePlotted become free helpers taking a CQORMARVOView, because the values file has to reach the view without going through the subclass. I still need to confirm that SetUserCaption keeps the user X caption working. A test should pin down legend text and curve values matching the old output.